In the record-editing window, closing it or stepping to another record while there are unsaved edits quietly throws those edits away. The user should be asked whether to save, discard, or stay on the record. A save that fails validation should keep them where they are.

Right now w_modify::move_to goes straight to load_record once its new-row guard lets it through. cb_exit_clicked closes the window as soon as wf_closequery returns 0. Nothing in either path checks dw_1 for modified or deleted rows or for an edit still open in a field, so pending changes are simply lost. Asking the user is the host's job, the same as message_box and close_window. So I'm giving host_services a virtual that returns a save/discard/cancel choice. By default it returns discard, so headless hosts keep the current "just leave" behaviour and don't need updating.

In w_modify, a helper first checks whether anything is unsaved and, only if so, asks the host. On save it calls cb_save_clicked and lets the move or close go ahead only if nothing is unsaved afterwards. That way a save the rules refuse keeps the user on the record. The test host records how often it was asked. The tests should cover cancel keeping the edit, save persisting it before moving, a refused save keeping the window open, and discard closing it.